The window bridge hands its cross-thread work (blocking calls, posted window messages, sound requests) to Qt's own meta-call machinery on the application object, so we cannot control when or where that work is served. Sound playback is wired straight to QSoundEffect in the bridge, cannot be replaced, and is deferred even when requested on the UI thread. We want the bridge's calls carried by a queue the UI thread can drain on purpose, including while it is waiting in the window thread. Sounds should go through a replaceable output, so tests and other setups can observe or silence them.

Today RunOnUiThread calls the function directly on the UI thread. From any other thread it sends it with QMetaObject::invokeMethod on qApp using Qt::BlockingQueuedConnection. Post sends a queued lambda to qApp that checks Registered(target) again before calling HandleMessage. PlaySound and StopSounds always queue to qApp, even from the UI thread. PlaySound keeps a static hash of QSoundEffect objects keyed by sound id, builds a ":/sounds/<id>.wav" path and quietly skips ids with no file. All of this depends on Qt's posted-event delivery to qApp. The only way the code drains that outside the normal loop is the serveWindowThread hook, which calls sendPostedEvents for MetaCall. That probably makes ordering and draining hard to reason about, and the sound side cannot be swapped.

I'll route the bridge's work through UiCallQueue instead. Blocking calls use RunAndWait and posted messages use Post. The serveWindowThread hook in CChildView also calls UiCallQueue::Instance().Serve(), so a worker waiting in RunAndWait still gets answered while the UI thread sits in that hook. I'm keeping the existing sendPostedEvents call beside it, because other code may still rely on it. For sounds, PlaySound asks CurrentSoundOutput() to Play the path from SoundResourcePath(soundId), with the looped flag, and StopSounds calls StopAll. A small OnUiThreadSoon helper runs the call at once on the UI thread and posts it otherwise. It returns early when qApp is null, where the old code passed a null receiver to invokeMethod.

Edge cases need care. Post must still re-check Registered(target) when the call runs, because the window can go away in between. RunAndWait from a worker must not hang when the UI thread is parked in the hook, which is why Serve has to run there. A missing sound resource used to be ignored silently. I still need to check that the sound output behaves the same way for an id with no file, and that it keeps the looped versus single-play behaviour. A UI-thread caller now plays at once instead of on the next pass of the event loop, so StopSounds followed by PlaySound from the UI thread keeps its order.

The test bridge DeliveringUi should record the sound ids it is asked to play, guarded by its mutex, so tests can assert which sounds were played and in what order. Tests should also pin down a few other things. Messages posted from a worker are delivered in order and are dropped for unregistered windows. RunAndWait returns only after the function has run, including while the UI thread is inside serveWindowThread. Playing an unknown sound id does nothing harmful.